The assistant-page tests rely on fixed sleeps and hard-coded timeouts. There is a bare 30 ms pause after the holders are made, a 5000 ms wait for a loader's page, and a 5000 ms wait for the chat list to reach its end. On a slow or busy machine these flake. On a fast one they waste time. The tests should wait on real conditions, with one shared patience limit that every suite uses.

The page helper sets the loader's source and polls with QTest::qWaitFor for a non-null "item", with a literal 5000 ms timeout. The chat test waits for "atYEnd" with QTRY_VERIFY_WITH_TIMEOUT, also at 5000. The back-office setup calls makeHolders() and then QTest::qWait(30) before opening the probe. That sleep probably existed so the providers' start-up cache load could settle. Now that the fixture's make() waits for the cache load itself through waitForCacheLoad, the sleep protects nothing, and I can drop it rather than lengthen it. I should still check that makeHolders goes through make().

For the waits themselves I am using the shared support/waits.h helpers the other suites are moving to: Waits::until for the predicate poll and Waits::patienceMs for the QTRY timeout. That way the limit is tuned in one place instead of as scattered 5000s and 10000s. Raising each literal would only shift the flakiness around. Waits::until still returns a bool, so the qWarning about a missing page keeps working. A test run should confirm that the probe opens without error right after makeHolders, and that pages still load under load.